A RIFF form whose declared size is 0, as a streaming writer can leave it, cannot be found by type today. The size check happens before the form is fitted to the file, so the form looks too small to carry a type and the search skips it. It should be fitted to the end of the file first and then matched on its actual type. A form of another type should still be stepped over by its declared size, so that a second form after it can be found. The size note should be logged only for the form that is matched.

Right now `search` decides whether a header matches before `fitForm` runs. For a type-coded id it wants `chunk->size >= 4` and a matching `chunk->type`. A form declared with size 0 fails that check, and its type is probably left unread as 0 because the declared size has no room for it. Widening to the end of the file only happens after a match, so it never gets the chance. The same ordering means `fitForm` logs its note as soon as it widens a form by more than one byte.

My plan is to fit a copy of the header, `candidate`, before testing the type, and only for a form whose id matches. When the fitted size is at least 4 and the type is still 0, `fitForm` reads the four bytes at `dataOffset` as the type. I keep the widening on a copy so the loop still steps over a non-matching form by its declared bounds. That matters when several forms follow each other and the first one's declared size is honest. I think the rest of the loop already advances from `*chunk`, but I need to confirm that. `fitForm` stops logging and returns whether the widening is more than one byte, the same threshold as before. A new `noteFittedForm` logs the note, using the fitted size, only when the candidate matches. The header declaration changes to match.

A declared size at or above what is available still returns false with no widening. So a 0xFFFFFFFF size is left to the existing clamping and `noteClamp`. A genuine type code of 0 would be re-read from the same bytes, which does no harm.

Tests should cover three cases. A 0-size RIFF/WAVE form should be found by type, with its size running to the end of the file. A form of another type followed by the wanted form should return the second one. The size note should appear once, and only for the matched form.